When reading the settings file fails part-way, the load currently looks like a normal, complete read. A later save then silently writes back only the part that was read and loses the rest. A failed read should be reported, with the reason, and saving should be refused as it already is for an oversized file.

Today SettingsLoad loops on read(), retries on EINTR, and breaks out on any other negative count. After that it treats the file exactly as if it had reached its end. The cut check then needs the total to reach SettingsSizeLimit and one more byte to be readable, so a failed read almost always returns 0. The store is left marked whole, and SettingsSave would overwrite the file with a fragment. The fix is to record errno after the loop when count is negative, and to leave the cut probe alone in that case. The store gets marked cut just as it is for an oversized file, so the existing refusal in SettingsSave covers it too. The function returns a new distinct value, with errno set to say why. I also set errno to 0 on success so callers don't read a stale value.

I want a separate return value, not SettingsLoadCut again, so the app can say "cannot be read whole" with FileErrorText(errno) instead of the size message. The header comment and the caller in the settings_file code need updating. Tests should cover two cases. A simulated read failure gives the broken value with the right errno, and SettingsSave refuses until SettingsDiscard. A file of exactly the limit still loads whole.